The firmware-update window and the register map hardcode their English texts. When the user switches to Italian, everything else follows, but these two windows stay in English and are not told about the change. The program's own feature windows should be translated and should update when the language changes, the same way every other window does.

Today the language broadcast reaches the main window's dialogs in a fixed order: TFBootSer, TFBootTCP, then New, Open and the options, then the parameter generators, the CAN define, receive and transmit windows, TFCOBRequest and TFCOBSetting. It stops there. TFModifyFileSx builds its port label and its accessible names ("Close", "Serial port", "Progress") from literal strings in the constructor, so nothing exists to re-run when the language changes. I will give it a Set_Lang that reads those texts from its string table. The constructor will call it, and the broadcast will call it again. The title and the execute button keep their fixed English captions, as they do now. TFRegisterMap needs the same treatment.

The broadcast test in MainFormTest pins the order. I'll extend the expected log so that TFModifyFileSx and then TFRegisterMap come after TFCOBSetting, and update the comment. Because a list mismatch is hard to read, the assertion should also stream the joined log. The Italian file tests should check that each keyed text exists, is really translated, and keeps its placeholders and outer blanks.